The run pane's internal helpers carry more than they need. The hand-written guard that marks the pane's own edits and silences its signals repeats by hand what Qt already provides. The cut record also keeps a position in the soft-break list that seems to go unused. I want this code smaller and easier to read, with exactly the same behaviour: program edits are still told apart from the operator's, signals stay quiet during them, and nesting still works.

Right now ProgramEdit is a class with a QSignalBlocker, a reference to the pane and an m_outer flag. Its constructor records whether m_programEdit was already set, then sets it true. Its destructor clears the flag only if this guard was the outermost one. That is a save-and-restore of a bool, which is what QScopedValueRollback does. If I keep the previous value and restore it, an inner guard puts back true and the outer one puts back false, which is the same nesting rule. The order also stays the same. Members are destroyed in reverse order, so the rollback runs before the blocker is released, just as the old destructor body ran before its blocker member went away. This only holds if nothing else writes m_programEdit while a guard is alive, and I should check that. With no custom destructor, the class becomes a plain struct with two public members. The forward declaration in the header then has to say struct too, so the class-key matches and compilers do not warn.

Cutter::Cut holds input, out and flag, where flag is soft.size() at the moment of the cut. I believe nothing reads it, but before I drop it from the struct and from the push_back in cut(), I need to search for any use of .flag.

No new test is needed for the cleanup itself. The existing checks that program text is quiet and leaves the document unmodified should still pass, along with any test that triggers a program edit from inside another one.